String literals across the codebase are written with the verbose QStringLiteral(...) macro. That includes the UI helper that builds the save/close bar and keyboard-shortcut buttons. The team wants one shorter, modern spelling for compile-time QString literals everywhere: app code, database helpers, logging and tests. Reading and editing Korean labels, object names and SQL text should get easier, and runtime behaviour must stay exactly the same.

Right now this UI helper builds the "저장 및 적용" and "닫기" buttons and their object names "cmd저장" and "cmd닫기" with QStringLiteral. keyButton also uses QStringLiteral(" ") for the gap between label and shortcut text when the look is not KeyLook::Slip. I want these to use the Qt 6 u"..."_s literal, which also gives a QString built at compile time. It reads closer to a plain string and matches how the rest of the project is being converted. For that I bring Qt::StringLiterals into scope at file level, after the includes, as the other converted files do. Putting it inside the UiStyle namespace would also work, but it would differ from the other files for no gain.

Each replacement must produce the same QString contents. The object names matter most, because other code or tests probably look widgets up by "cmd저장" and "cmd닫기". The keyButton gap logic stays as it is: an empty QString for Slip, a single space otherwise. The keyText.isEmpty() branch is untouched. Tests should confirm the button texts and object names still come out the same. They should also pin down that keyButton labels read "text (key)" with the space, or "text(key)" for Slip.